Two places report a golden-rule integral that cannot settle, and each builds the same long error text by hand. Their wording can drift apart. In this file the text goes through a fixed 320-byte buffer, so a long pair file name can cut the message short. Both reports should come from one place, give the identical sentence, and keep the full file name.

Today `unsettled_integral` writes the message with `snprintf` into `char buf[320]`. It puts in the pair number, the file name, the estimate, the levels and the magnitude. When a dominant mode is found it reuses the same buffer for the mode suffix. The hop-rate code repeats the same sentence with its own 400-byte buffer. Only the subject part really differs: "pair N of FILE" here, and "the X hop of molecule M to its neighbour K" there. So I move the formatting into one helper, `unsettled_message`, next to `SimpsonResult`. It takes that subject as a string and joins it to the formatted numbers by string concatenation. Because the file name no longer passes through a fixed buffer, it is never cut off. This file then needs no `<cstdio>`. The call here is unqualified, so it probably sits in the same namespace as the helper; the hop-rate caller qualifies it with `transport::`.

The no-mode case (`largest < 0`) passes mode 0, and the helper then leaves out the suffix. The mode number stays `largest + 1`, with the frequency converted by `hartree_per_cm1`. A test should pin the exact message for both cases, with and without the mode suffix, and check that a long file name comes through whole.